The wrapper headers and sources in the vessant bridge are indented inconsistently: some use two-space bodies with access labels indented by one space, while other code uses four-space bodies with flush access labels. The whole bridge should follow one style, so diffs stay clean and the code reads uniformly.

Right now the AttributeWrapper declaration indents its public and private labels by one space and its members by two. EmittedEventHandlerImpl and the VesKeshWrapper template and macro code use the same layout. The newer test code for component isolation uses four-space indentation with no indent on labels, so the bridge mixes two styles. I'm reindenting to four spaces with flush access specifiers rather than converting the new code back, because that is the style the recent work already follows.

This is whitespace only. The constructor, the ORVAN_ATTRIBUTE_ASSIGNMENT line, WriteValue, ReadValue, FullName, AttributeNameOf and the owner and fullName fields keep their tokens and order. The comment on AttributeNameOf moves with its declaration. The declaration defines no macros, so there are no trailing backslashes to realign. A rebuild with the existing tests passing is the check; no new test is needed.